Building the fast inflate decoding table is more expensive than it needs to be. It runs for every dynamic block, and today each code is bit-reversed and written out on its own. I want the build to be cheaper, but decoding must not change at all. For every possible input bit pattern, the fast table must give the same symbol and consume the same number of bits as the reference Huffman table. Where the reference marks a pattern invalid, the fast table must too. This has to hold for complete and incomplete codes, short and long codes, and any table size used.

Right now `BuildFastTable` reverses each codeword through `ReverseBits`, which uses a 256-entry `kReversedByte` lookup. It then places the code in the first-level table, or in a sub-table for codes longer than `bits`. Before that, it fills the main table with `kInvalidFlag`, but only when the code is incomplete or there are links. A complete code without links is trusted to overwrite every slot. The per-code work, probably including spreading each short code over all the slots it owns, is paid again for every dynamic block.

My plan is to fill the table in canonical order instead. I sort the symbols by length and then by symbol number. I keep the current codeword already bit-reversed and step it forward with a reversed increment, `NextCodeword`. The codes of one length fill a table indexed by that many bits, one store each. When a length is finished, I double the table by copying it onto its upper half, which repeats every shorter code into its replica slots. Codes longer than `bits` come in consecutive groups that share their first `bits` bits, with the longest code of each group last. That lets each group get one sub-table sized from its longest length. I prefer this to keeping the reversal table and just tuning the replication loop, because the doubling makes the first level cost one store per code plus block copies of 2^bits entries in total.

The hard edges are where the two approaches could disagree. After the last code of a length, `NextCodeword` wraps to 0 with the carry lost, and that should only happen when a complete code is used up. Incomplete codes must leave their leftover slots invalid, so those slots have to start invalid in every case. The old shortcut for complete codes without links can no longer leave stale words behind. Tiny codes matter too: a single code of length 1, two codes of length 1, and codes with zero-length gaps between symbols. Codes longer than the first level also need their sub-table links and the bit counts to match exactly.

The test should be exhaustive, not sampled. For each case I enumerate every input of `longest` bits and walk the reference table from `Build` with 9 bits, following sub-table links until a leaf or `kOpInvalid`. I then decode the same input through the fast table, following one `kLinkFlag` hop, and compare three things: whether the entry is invalid, the symbol (`symbolEntries` holds `k << kValueShift`, so the value compares directly), and the total bits used. The cases are a few small hand-made codes, the fixed literal/length lengths, thirty length-5 distance codes, and 120 random complete codes. The random codes are capped at 9 or 15 bits, and every other one is made incomplete by zeroing one length.

Each case runs with `kLitlenTableBits`, `kDistTableBits` and 5, so both first-level-only tables and linked tables are covered. I fill `entries` with a junk pattern before each build to catch slots that are never written. I also check that the returned result equals the reference verdict, after asserting that the reference is not oversubscribed.